Every bad-input test file repeats the same parameterised-test boilerplate: a fixture class, a TEST_P that checks one row, and an instantiation named by row id. Five copies can drift apart. I want one shared definition, so that each table file only names its suite.

Right now each bad-input test file declares its own TestWithParam<size_t> fixture, a TEST_P named GivesItsMessageChangesNoFileAndWritesNothingOutside that calls checkRow on rows().at(GetParam()), and an INSTANTIATE_TEST_SUITE_P over Range(0, rows().size()) that names each case by the row's id. The only difference between the copies is the suite name. This file is also the odd one out because its table function is called windowRows() instead of rows(). The parameterised-test macros have to expand at namespace scope in each file, so a plain function or template cannot replace them. A macro in the shared header that takes the suite name is the natural fix.

The macro refers to rows() unqualified, so it resolves to the anonymous-namespace function of whichever file uses it. That means I rename windowRows() to rows() here. The macro has to qualify checkRow as ::bad_input::checkRow, because a using-directive may not be present at every use site. I leave out the trailing semicolon so that each call site supplies its own. Suite names stay the same, so test IDs should not change.